On Windows, the HID backend lists each interface without saying which physical USB port it sits in. That breaks following a module across a mode switch. When it re-enumerates as its flasher, it comes back with another product id and as another device, so there is no way to tell it is the same module in the same port. Each enumerated interface should report a port location derived from the USB device it belongs to. That location must be identical for every interface of a composite device and for both modes of the same module in the same port.

Today the Windows services interface exposes SetupDi enumeration, the detail call that returns only the device path, HidD attribute and string queries, HidP caps, and the file and overlapped I/O calls. Nothing reaches the configuration manager, so the backend knows a path and ids but nothing about the device tree above a HID collection. A path like "hid#vid_04d8&pid_c001&mi_00" changes with the product id and interface number. It cannot identify the port.

What I need is the HID collection's device node, so I can walk up to the USB device and read its location. SetupDiGetDeviceInterfaceDetailA can already fill an SP_DEVINFO_DATA whose DevInst is exactly that node. I'll add an optional deviceNode out-parameter to GetDeviceInterfaceDetail rather than a separate call. It is filled only on success, and it stays null when not wanted, so the size-probe call is unchanged. Then I'll add three thin configuration manager calls: GetParent, GetDeviceId and GetNodeProperty. Each returns its raw CONFIGRET as uint32_t, so the backend can tell "no such devnode", "buffer too small" and "no such value" apart. I'll define those results, the two properties (location information and location paths) and the id buffer size as my own constants. The Win32 side static_asserts them against cfgmgr32's values, which keeps windows.h out of the interface and the fake.

The walk is where it gets subtle. For a composite device, each HID collection sits under a USB interface node ("&MI_0n"), and that node has a location of its own. Reading it would give each interface a different port. The backend has to climb until it reaches the USB device itself and use its location paths, which are a multi-string like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)". The location-information string ("Port_#0003.Hub_#0001") probably serves only as a fallback. GetNodeProperty reports the needed size even on kWinCrBufferSmall, so the backend can retry with a larger buffer. Non-text property types are mapped to no-such-value, so the backend never parses binary data as text. A failure at any step (missing node, missing parent, missing property) should leave the location empty rather than break the enumeration.

The fake has to model this. Each device gets a node, the tree becomes a map of nodes with per-call failure results, and a PlugIn helper builds the root hub, hub, USB device and, when composite, interface nodes. The interface nodes get deliberately wrong locations so that reading from them shows up in a test. Existing GetDeviceInterfaceDetail overrides and callers need the new parameter.

Tests should pin down that all three interfaces of the normal mode and the single flasher interface in the same port share one location string, such as "pci0.1400-2.3". They should also cover the fallbacks and failures: a buffer-small retry, a missing property, a broken parent link, and a device whose node the tree lacks.